The game screens name their sounds and tunes with bare string literals such as "Click", "Inverse" and "MABOUT2", scattered through every dialog. They also convert std::string_view captions to QString by hand, each time in a slightly different way. A typo in any of these names fails silently. Sound names should be defined once and shared by all screens, and text conversion should be written one way everywhere.

In this round-results screen, SwitchLeague plays QStringLiteral("Inverse") and OnCloseButton plays QStringLiteral("Click"). ShowLeague builds the league switch caption with QString::fromUtf8 plus a static_cast<qsizetype> of the size. The save/load screen does the same conversion but casts to int, and it calls SaveLoadHeading twice. A misspelt name would simply play nothing, so I want one header of named constants, data/SoundNames.h, that every screen includes. That lets the compiler catch typos and makes renaming a tune a single edit. The caption conversion goes through a shared ToQString helper.

The names themselves stay the same, so playback behaviour shouldn't change. The cup screen's "MPLAY", which the comment says has no tune, still needs to be kept deliberately as a named constant. The same sweep covers GameScreen, options, about, error, team select, season results and the cup. The error screen now passes message.Music straight to PlayMusic, so that overload needs checking. A test should confirm each constant's spelling and that ToQString round-trips non-ASCII UTF-8 text such as Cyrillic.